The model unit tests have grown into a second copy of coverage that other suites already provide. Selection codes, deleting selected loads and observation points, and clearing results are all exercised here at length, and several tests assert incidental details one line at a time. The result is slow to read, and a single behaviour change breaks tests in several places. I want this file cut down to what only it checks: the shared id counter, mass-element normalisation, characteristics binding, ids toggling only their own kind, and a new frequency range dropping the sweep. It should also say where the removed coverage now lives.

The model tests currently check a lot. The id test asserts the value returned by the next addSpring and also reads lastId directly. The mass-element test asserts the dynamic load's frequency of 30 next to the normalisation and CoG checks it exists for. The characteristics test checks that springs are empty and that two characteristics remain as two separate expectations. ModelSelection builds a spring, a static load, a dynamic load and an observation point, then walks through the -1 and -2 selection codes, deletes loads and observation points, and toggles a spring twice. ModelResults fills static results, eigenfrequencies and a frequency sweep, calls clearResults, and only after that checks that setFrequencyRange drops the sweep.

Most of that is not this file's job. Selecting, deselecting and deleting by code is document-level behaviour, and clearing results belongs to the calculation path. Duplicating those checks here means that a change to, say, what clearResults keeps has to be fixed in two suites. Reading lastId also pins an internal field, when the id returned by addSpring already proves the counter is shared and ids are never reused. The dynamic load's stored frequency says nothing about normalisation. I plan to leave a short comment saying selection and deletion sit with DocumentTest and cleared results with CalculationDriverTest. Before relying on that, I still need to check that those suites really cover the -1 and -2 codes, deletion of loads and observation points, and clearResults keeping dimensions and the calculated flag. If any of that is missing there, it should move there, not simply disappear.

What has to stay here is what only the model can answer. The first is that an id toggles only its own kind. I keep a spring and a dynamic load. Selecting the spring's id as a load must select nothing. Toggling the spring twice must leave it unselected. Selecting the dynamic load's id must select exactly that load. One tuple comparison of selectedLoadCount and selectedSpringCount against 1 and 0 states the end state in one line. It also keeps the failure message readable, because both counts appear together. The static load and observation point add nothing to this property, so they go.

For results, the part that belongs to the model is that setFrequencyRange invalidates a stale sweep. I keep the frequencyStepResults setup and the hasFrequencyStepResults expectation, drop the clearResults block, and rename the test to say what it now covers. The selection test gets a matching rename.

I weighed keeping the separate EXPECT lines in the characteristics test. Folding springs.size() and springCharacteristics.size() into one tuple against 0u and 2u reads as the single fact it is: deleting springs keeps their characteristics. The existing comment already says this. The same style is being used in the neighbouring optimizer test file as it is trimmed, so the suite stays consistent.

Edge cases to keep in mind: comparing a size_t tuple needs unsigned literals, hence 0u and 2u. selectedLoadCount and selectedSpringCount are compared against plain ints, which probably matches their return type and should be checked when compiling. The zero-direction check, that the direction stays zero rather than becoming NaN, stays untouched, because it is the real edge case in the mass-element test. After the trim, the suite should still pin down five things. Ids are shared across kinds and never reused. Inertia is mirrored and load directions are normalised without moving the CoG. Characteristics are bound and reused by name. An id selects only its own kind. A new frequency range drops the sweep.